The main application window offers no way to check for and apply updates to the program itself, and the general-purpose dialogs are not reachable from it. Both features should be available as soon as the application starts, alongside the existing customer, salesperson, intake and web-builder features.

Right now main builds a QApplication, creates the main window and attaches each feature module to it: salesperson files, the web builder, customer files and so on. Then it shows the window, calls Form_Load and runs the event loop. The self-update and dialogs features are probably built already but never attached to the window, so users can't reach them. I'll follow the construct-then-install pattern. Each module is a stack object that takes the window, and I call install() on it before window.show(). That way the menus or actions exist before the window appears and before Form_Load runs. The objects live in main's scope, so they stay alive until app.exec() returns. While adding the new includes I'll also put them back in alphabetical order.

A few things still need a look. I should confirm the install() signatures. I also need to check that the dialogs variable doesn't shadow the dialogs namespace in a way that breaks later lookups in main. A good smoke test starts the app and checks that the new menu entries are present and work.